The turn-around check for a character at a stage edge reads the ground differently from the other block tests. Left of the grid it always finds no ground. Past the last column it reads a cell in the next row. It should read the nearest edge cell on that side, as the other tests are meant to.

Today TurnAroundStep clamps the row under the feet to 0 through Rows() - 1. It then builds the cell in 64 bits as nCol plus the row shifted by Shift(). It answers "no ground" when nCol is negative or the cell falls outside Size(). So a negative column never finds ground. A column past the pitch whose cell still fits inside Size() wraps into the following row and reads an unrelated block.

The grid now has one addressing rule for block tests: beyond the grid, read the nearest cell on that side, and never wrap a column. FindEdgeCell already uses that rule. I'll call CellAtColumnRow with the raw column and row and drop the local clamp, the cell arithmetic and the bounds check. Rows beyond the grid still land on the top or bottom row, as the clamp gave. The new part is that columns off either side read their own row's first or last cell. Those are margin cells, so the result follows what the stage margin holds, not a fixed false.

A test should pin a column just past the pitch reading its own row rather than the next. It should also show that a negative column takes the first cell's hit type, including when that cell blocks.